The mailbox download (MailboxCycle) and the X12 road reach into the whole main form for settings, files, logging, status text and the event loop. That ties them to MainForm and makes them hard to build or test alone. They should depend only on the narrow set of things they actually use.

Today MailboxCycle holds a MainForm& and pulls everything through it. It gets the host and settings from form_.Services(), the transport and loop from the form, and logs through LogActivity. Status text goes through Face(), and the Point import state comes from form_.State(). X12Road does the same and even sets the order label caption directly. So neither class can exist without a full form. I'll pass a ReportRoadPorts bundle instead. It carries the host, transport, settings, session, link, point environment, files, scan and a face. The header then includes that rather than forward-declaring MainForm.

The one real dependency on the form is X12Road hooking its prelink step into OnPrelink. Putting MainForm in the ports would undo the point. Instead, Install takes the control explicitly. Pending orders now come through scan.PendingOrdersForImport() instead of raw state. The loop comes from face.AttachedLoop(), which probably needs a look for the case where no loop is attached yet.

Prelink and postlink failures should still reach the person through a critical MsgBox, and scanning should go on afterwards. Every construction site needs updating. Tests should build MailboxCycle with fake ports and check three things: the LOS choice between Point and X12, that logging goes through the face, and that the import state passed on holds the right values.